The OpenGL tests each build their own copy of the reference image they compare against. Two tests, one for the display buffer's software primitives and one for canvases, make a 64×48 pixmap, wrap it in a buffer, draw the software scene into it and read back its pixels, all with the same six lines pasted twice. I want the reference image built in one place next to the scene drawing, so every driver test compares against the same expected pixels and a future change to the reference only has to be made once.

Today, both SoftwarePrimitivesGiveThePixelsOfAPixmap and CanvasesDrawLikeAPixmapAndKeepTheirSize build the expected image inline. Each calls KrPixmap::create(64, 48, 4, 4), wraps the pixmap in a new K2DBuffer, releases its own reference to the pixmap, runs drawSoftwareScene on the buffer, copies the result out with pixelsOf, then releases the buffer. The two copies are identical. The only input that varies is the sprite, and each test makes that with makeSprite. That sprite also goes into the later draw into the real target, so it has to stay owned by the test and be passed in.

I'll pull this into a small helper in the anonymous namespace, right after drawSoftwareScene, that takes the sprite and returns the pixel vector. It's a better home than a fixture or a change to drawSoftwareScene itself, because the tests run their bodies inside runAsProgram lambdas and simply need a value. Returning a std::vector<uint32_t> by value keeps the release order the same as now: the pixels are copied out before reference->release(), so nothing points into freed storage. The 64×48 size is still hard-coded, which matches both tests opening 64×48 targets and passing 64 as the row width to expectSamePixels.

Nothing else in this file needs to change. The Win32 canvas drivers are being folded into a shared template elsewhere, and these tests probably exercise that path, so both tests should keep passing unchanged. That is the real check that the reference image is still built the same way.